When the uEye library loads but no camera can be opened, turning auto gain on or off still sends a call to the driver with a camera handle that names no open camera. Camera controls should do nothing unless a camera is actually open.

Today `SetAutoGain` first resets brightness and contrast and stores `fUseAutoGain`. It then returns early only when `m_library` is null. The library can be present while the camera is not open, though. One case is `is_InitCamera` failing. Another is the later `is_SetDisplayMode` / `is_SetErrorReport` step failing and `open()` calling `is_ExitCamera`. In both cases `is_SetAutoParameter` still runs against `HC`. I can't gate on "connected" either, because `SetAutoGain` is also called while `open()` is still setting the camera up. So I'll track a separate flag that is true only between `is_InitCamera` and `is_ExitCamera`. I set it right after init succeeds and clear it on the failure path. Any other place that calls `is_ExitCamera`, such as close or the destructor, probably needs to clear it too, and I still need to check that.

The test should extend the unusable-camera case. It takes the recorded calls, invokes `SetAutoGain(true)` and `SetBrightness(20)`, and expects the recorded calls to be unchanged, with `GetBrightness` still 0. While I'm in `Draw`, I'll also log the "unusable frame" message only once instead of at every tick.